Today the format readers build their result as a full XML document in memory: a new document, a "document" element and child elements that carry record ids as text attributes. The tree view then walks that document. This is heavy for what it is used for, since readers only ever record structure and which record each element names. Readers should build a light structure that holds only element names, parent/child order and the record for each node. The tree and the record grouping must come out exactly as before.

The reader context currently keeps Root as an XMLNode. MakeRoot calls Mod.NewDocument, creates the "document" element and attaches the root folder record through SetItem. Group and AddItem add XML children, link records with SetItem, and look up the owning record with ItemOf so that route points, track points and segments get appended to the parent's Children. Every element pays for a real DOM node plus an id held as text. I want the context to use a node handle over the module's shape store instead. MakeRoot would reset the shape and start a root, and SetItem and ItemOf become methods on the node. The handle keeps FindNode, AddChild and a boolean test, so the bodies of Group and AddItem keep their logic. A thinner wrapper over XMLNode would still build the whole DOM, so it would not help.

The KML walker, AddItemNode, LoadInputTree and CloseDocument all have to move to the shape as well. LoadInputTree must check whether the shape is active, not XMLGeo. Some KML call sites still pass the new node to the free SetItem, so that needs a look. Tests should check that the tree matches the old output: folder names, that a group is made only once, and that member records are appended to their owner's Children. They should also check that the name and element-count limits fail cleanly.